While the tray app runs, it ignores edits made to the routes file on disk. If someone changes the file by hand or syncs it from another machine, the menu keeps showing the old routes, and the next change made in the app writes over the edit. The app should notice these edits and pick them up. If an edit leaves the file damaged, the app should tell the user once, keep the routes it already has in memory, and not write over the damaged file. Once the file is repaired, the app should save normally again, starting from the repaired content.

At present the delegate builds its RouteStore once, from the given path or the default location. In applicationDidFinishLaunching it checks loadFailed() and loadFailureMessage() and, if both are set, runs a "Could not load settings" alert. After that nothing looks at the file again. A change on disk is only seen at the next launch, and until then the store writes its in-memory state over it. If the user made a change in the app while the file was damaged, the app would overwrite the user's broken file and the user's work in it would be lost.

The plan is to give the delegate a RoutesFileWatcher that owns the job of following the file, and to give the store a reload handler that reports the outcome. I only start the watcher when the store is not read-only, so I also add a RouteStore::Access parameter to the constructor, defaulting to readWrite. A read-only delegate has no stale writes to guard against, so it doesn't need to follow the file, and leaving it out avoids adding a watcher there. Whether a damaged reload must block writing is up to the store. From outside I can only check this by reading the file back after a change. The store and watcher internals still need a careful look.

I move the start-up alert code into reportLoadFailure() and call it both at launch and after a failed reload. Two points matter here. First, the alert runs its own event loop, so I must not show it from inside the store's reload callback. I defer it with QTimer::singleShot(0, ...) and check loadFailed() again when it fires, so a repair that lands in the meantime shows no alert. Second, a file that stays damaged through several edits should be reported only once. I expect the store to signal failed only when it moves into the damaged state, but that still needs to be confirmed.

A successful reload has to notify change handlers just like an in-app edit does, so the menu rebuilds. It should also replace what is in memory, so the next save builds on the repaired file and does not bring back old routes.

The test should cover the whole sequence with atomic replacement (write to a side file, remove, rename), since that is how editors usually save and a naive watcher would lose track of the file. It should check the following: a good edit shows a "TeX" entry in the menu and fires exactly one change notification. A damaged edit sets loadFailed, shows exactly one alert with the expected text, and keeps "TeX" in the menu. A selectEditor call while damaged, followed by waiting several times RoutesFileWatcher::settleMs, leaves the damaged bytes on disk and still only one alert. A repaired file clears loadFailed and removes "TeX". A later selectEditor then writes a file that decodes to exactly the store's routes, with org's active bundle set to beta.